Two places canonicalize an expression's free symbols by the same rule: walk the tree in preorder, collect each symbol (other than φ-style ones) at its first appearance, and rename them to v0, v1, … in that order. One is the expression canonicalizer here and the other is the variable canonicalizer elsewhere. Each also builds the "v<n>" names with its own helper. The copies can drift apart, and any fix has to be made twice. Both should share one implementation of the ordering and the naming, and the names they produce should stay the same.

Right now canonicalize_expr collects Symbols from preorder_nodes into a Python list, skipping any whose printed form starts with "φ", and de-duplicates with PySequence_Contains. It then maps the i-th symbol to canonical_name(source_id, i) and hands the mapping to rename_symbols. canonicalize_variables in the other file has the same loop, but it iterates sympy's preorder_traversal and filters with is_phi_like. The "v<index>" string comes from a local v_name helper here, which exists only to get around a false GCC 12 warning, while the other file already uses numbered("v", k).

I want one rename_in_order helper that takes the expression, a predicate for symbols to leave alone, and a function from position to new name. It goes next to numbered in the symbols header, which is why the other file switches its include from rename.hpp to symbols.hpp. Each caller keeps only what really differs: the skip rule and the naming. I considered pointing canonicalize_variables at canonicalize_expr with a None source_id, but the two skip predicates are not obviously the same. Passing the predicate keeps each caller's behaviour explicit. Here I pass is_wildcard, and I still need to check that it matches the old filter of φ-prefixed Symbols exactly. If it does not, this path changes which symbols get renamed.

v_name goes away in favour of numbered("v", (long long)index) in canonical_name and in normalize_wildcards. The cast is there because numbered probably takes a long long and the indices are size_t. I should make sure numbered doesn't trigger the same GCC 12 warning that v_name was written to avoid. canonical_name still prefixes "__KLTN_<source id>_" when source_id is not None. normalize_wildcards keeps its own loop because it has to skip names that are already taken.

Tests should pin down several things. Names must come out in first-appearance preorder order, and a repeated symbol must get one name. φ symbols must be left untouched. Output must be as before with and without a source_id prefix. Both canonicalizers should give the same output as before on a few mixed expressions.